The command-line mode of cargador_membrete has no way to record the exchange with the indicators. A technician chasing a misbehaving indicator gets the summary table but cannot see each request and reply. The wanted outcome is a `--traza` option. With a task, it writes every request and response to Brun_Kqt.log beside the program, the same place the window's log goes. Alone, it opens the window with tracing on. The file named by `--subir` should still resolve from the directory where the command was typed, not from wherever the settings are looked up.

Today main decides on the window purely by `argc > 1`: any argument at all means console mode. `SinVentana` builds the argument vector itself and hands `EjecutarOrdenes` a `Consola` with streams, the port and the port lister. The console mode has no notion of where the program lives. `MembreteDeArchivo` resolves the `--subir` name with a bare `u8path(nombre)`, so it is relative to whatever the process's current directory happens to be.

I need two locations in `Consola`: `carpetaPrograma`, where Brun_Kqt.log is written alongside the window's log, and `carpetaOrden`, the directory the command was issued from. `MembreteDeArchivo` takes that folder and joins it with the name. I could keep relying on the current directory, but the settings are apparently looked up elsewhere, and making the base explicit keeps file lookups independent of it. It also lets tests put the program and the order in separate subdirectories. In main, `carpetaOrden` is `current_path()`, so real behaviour for the user is unchanged. `CarpetaPrograma` comes from Qt's application directory.

The window decision moves into a small `ConVentana` predicate. It returns true when every argument is `--traza`, which covers the empty list too. That way `--traza` alone still opens the window, while `--traza --leer` goes to the console. Main then builds the argument vector once and passes it to `SinVentana`. It opens the trace with `AbrirTraza`, forced when arguments exist, which under `ConVentana` means `--traza` was given. The help text gains the option and notes that the window opens with no arguments or only `--traza`. The option parser and the console loop still need to accept `--traza` and open the trace in `carpetaPrograma`. I should check that `--traza` repeated is harmless.

Tests should pin `ConVentana` for the empty list, `--traza` alone, `--traza` with a task, and `--ayuda`. The fixture gets "programa" and "orden" subfolders. Files for `--subir` move under "orden", which proves relative names resolve against `carpetaOrden`. One test checks that without `--traza` no programa/Brun_Kqt.log appears. Another checks that with it the log exists and holds the exchange.